The whole-flight test keeps three helpers to itself: a give-up wait measured in whole minutes, the page script that asks whether a button is there and enabled, and the step that stores the airline's refresh token in the session keyring. Other whole-program tests now need the same things, for example to wait out another program's start or to begin already signed in. Copying them into each test would let the copies drift apart. The test should use one shared version of each, and its behaviour must not change: the flight still waits up to six minutes for "Review and file".

Today the whole-flight test defines `within_minutes`, a loop that polls a predicate every 100 ms until a deadline and then checks once more. It also defines the `kButtonEnabled` script and has a `store_refresh_token` member that pipes the token into `secret-tool store` under the program's keyring schema and returns `pclose`'s result. Nothing in any of these depends on the fixture or on this flight. They are tied to this file only because this was the first test that needed them. The coming whole-program tests, which launch the program a second time or wait for another program to come up, need the same waiting, button checks and pre-stored sign-in.

I am moving all three into the shared test header, next to `kClickButton`, `page_text` and `page_shows`, which hold the rest of what these tests share. The wait becomes `within`, taking a `std::chrono::seconds` limit instead of a count of minutes. Some waits are for things like a program's start, which are better measured in seconds, while `std::chrono::minutes(6)` still converts to seconds implicitly, so the flight's call keeps its six-minute limit. I keep the comment that this is a give-up limit and not a timing rule, and I set it against `eventually`: `within` is for waits that may run longer than `eventually` allows. `store_refresh_token` becomes a free inline function. It never touched the fixture's state, so it needs no fixture, and its exit-code contract (-1 when `popen` fails) stays as it is.

As a result the test file no longer needs `<stdio.h>`, and the header takes on `<stdio.h>`, `<chrono>` and `<thread>`. `enabled` in the fixture keeps calling `kButtonEnabled` by its bare name. That resolves to the shared definition only if the test sits inside `tre::test`, which the existing bare use of `kClickButton` probably already confirms. I still need to check that nothing else defines a `within` or a `kButtonEnabled` that would clash once the header is included.

No new test is needed, because the whole-flight test itself covers the move. It must still build, still wait six minutes at most for "Review and file", and still print the seen phases and page text when that wait fails.